The example render test today only checks that the viewport agrees with V-Ray where the projection camera sees the point. Maya 2016 can draw the viewport under DirectX 11, which uses the fragments' HLSL, or under the OpenGL Core Profile, which uses their GLSL. Nothing runs the GLSL on a device or checks that the two engines give the same picture. The render command now takes an `--engine` option of `directx11` or `opengl-core`. I want a test that renders the example scene under both engines and requires the two images to be identical. It should also check that the picture really shows the projection.

The existing example-render test compares the viewport image to a V-Ray render with tolerances: 80% of compared pixels equal and under 1% far off. That is fine for two different renderers. It says nothing about whether the HLSL and GLSL texts of the fragments agree. The shader-level test runs only the HLSL on a Vulkan device and holds the Cg, and now the GLSL, to it statement by statement. So the example render is the one place where the GLSL actually executes. The viewport now chooses its draw API and language from the engine. It fails the build if the override lacks that API or the fragment lacks a source in that language. This makes a per-engine render meaningful.

My argument for exactness is this. Both texts do the same single-precision operations in the same order. mul is written in GLSL as row dot products rather than m * v, precisely to keep rounding identical. Both go through the same compiler to the same device. So any difference, even one ulp, points to a statement that differs, and a tolerance would hide it. I compare all four channels with ==, count differing pixels, and expect zero. I also track the worst absolute difference for the failure message and record both as test properties, so a regression report says how far off it was.

Identical images are trivially achieved by two blank or uniform renders, so I also require evidence the projection is visible. More than half the 320×180 pixels must have positive alpha. There must also be more than 100 distinct colours, counted by clamping RGB to [0,1], quantising each channel to 64 levels and packing them into a key in a map. That needs std::max/std::min, hence the <algorithm> include.

Each run goes into a scratch directory, one EXR per engine, with --quiet. I assert a zero exit status and matching sizes. If the fragments silently fell back to a CPU path, both images would agree while proving nothing about HLSL versus GLSL. So I check that stderr never mentions "CPU reference". That text is probably what the renderer prints on such a fallback, and I need to confirm the exact wording before relying on it.